The KAPI getters on TBranding (AppName, AppLongName, AboutInfo) each convert and allocate their BSTR by hand. Unlike the shared out-value path, they write through the result pointer without first checking that it is non-null. They should use the common path, so a null slot is refused with E_POINTER. The file should also be brought into the project's namespace and include layout.

Today each getter does `*value = kapi::AllocBStr(data_.X.toStdU16String())` inside kapi::Guard. The conversion from QString to BSTR is repeated in every getter, and nothing checks `value` before writing to it. The same hand-written pattern appears in EventTypes and KAPIServices. kapi::Return already handles out-values: it refuses a nil slot with E_POINTER and otherwise fills it. With a QString overload, which I expect comes from kapi/QtString.h, each getter collapses to one call. That is better than adding a local null check and keeping a private ToBStr helper, because the project is dropping such per-file helpers.

The include changes to "plugins/Branding.h", and the whole file goes inside namespace kestrum, matching the other sources. The header and the callers of TBranding then need to agree on the namespace, which I still have to check. A test should call each getter with a null pointer and expect E_POINTER. With a real BSTR slot, it should expect the branding text back unchanged, including non-ASCII text.